Printing a sky chart ignores how it is shown on screen. A chart zoomed in on a small field prints the same page as the whole sky. Printing should follow what the user sees. A zoomed sky chart should print the finder page for its centre and field, on a page oriented for that printout. A chart showing the whole sky should still print the whole sky.

Today OnPreparePrinting chooses the page orientation from the view mode alone: the geocentric view gets landscape. OnPrint prints a copy of the chart's state with nothing selected and never looks at the zoom. I want one place that decides which aim a print is made through, so I'll add PrintedAim to the view. It returns the whole sky when no chart is on screen or the chart on screen shows the whole sky. Otherwise it returns the chart's aim for the current view mode. Checking the chart on screen, and not the stored aim, matters: a chart that shows the whole sky may still carry a field it was last left at, and that field must not leak into the print.

Both OnPreparePrinting and OnPrint then use that aim. The orientation has to follow the page actually printed, so a zoomed geocentric chart goes portrait. The print code has to take the aim through PrintChart. A test should fix where the finder page starts: below 180 degrees on the horizontal view and below 90 on the geocentric view. It should also check that heliocentric and intro ignore the aim, and check the orientation of each page.